The single-instance shell tests wait for a handed-over file, or for the first instance's window to come back, with QTest::qWaitFor. From now on the app carries out hand-overs from its idle hook, which only runs when an event loop actually blocks between events. The tests need to wait the way the real program's loop does, so they keep passing and cover the real path.

Today the test that has a second and a third start hand over to the first instance polls with QTest::qWaitFor for 5000 ms. It checks that the first instance's open files grow to two and that its hidden main frame becomes visible again. The app is moving hand-overs into a queue that OnIdle drains, and OnIdle hangs off QAbstractEventDispatcher::aboutToBlock. A wait that keeps processing events without ever letting the dispatcher block probably never gives that hook a chance to run. Then both waits would time out even though the app is correct.

So I am switching both waits to a shared fixture helper, RunEventLoopUntil. It runs a real QEventLoop, checks the condition on a 10 ms timer and gives up after a 10 s bound, which exists only for failing runs. Once nothing here uses QTest, its include can go. The assertions stay as they are. The file reaches the first instance as the last open path, the window comes back, and a third start with no file only shows the window without adding a third path. Those three facts are what the test should pin down.